The fuzz harness keeps its own copy of two test helpers that several other test suites also copy: a do-nothing rebuild status window, and a scratch folder that lives in memory when possible and is removed when the process exits. The copies drift. The fuzz one aborts outright when no folder can be made, and it checks `/dev/shm` only for existence, not for write access. The fuzz code should use the same shared test helpers as the rest of the suite, so that fixes made there reach it too.

Today `FuzzScratchDir` builds its folder inside a lambda. It picks `/dev/shm/tffuzzXXXXXX` if `/dev/shm` exists, or `/tmp/tffuzzXXXXXX` otherwise, calls `mkdtemp`, aborts on failure, and registers an `atexit` hook that runs `remove_all` on a second static copy of the path. Further down, `RebuildAndVerify` uses a private `SilentStatus` that ignores `Show`, `Lines` and `Close`. The engine tests, the crash test and the UI tests each carry near-identical copies of one or both helpers, which is why they drift.

The plan is to move these into shared support headers, one for status sinks and one for the temp folder, under the `tf::test` namespace. Then `FuzzScratchDir` becomes a function-local `static const test::TempFolder` whose `path()` is returned, and the window becomes `test::SilentStatus`. I could keep the mkdtemp lambda and only share the status class, but the reason for the change is to have one folder policy: memory first, then `/tmp`. Cleanup moves from the `atexit` hook to the static object's destructor at process exit. Because it is a function-local static, it is still built on first use, so the first fuzz input creates it. The old behaviour of aborting on failure has to live in the shared class now, probably as a hard failure in its constructor. That matters because the crash test drops its own empty-path assertion, so I need to check it.

The other suites switch to `SilentStatus` or `RecordingStatus` from the same header. `RecordingStatus` has to keep the event format the rebuild tests assert on, so that is worth checking. A quick fuzz run should confirm the scratch folder is created once per process and is gone after exit.